Index-layout saves (1, 4 and 8-bit palettes) get their faster batched, two-thread matching only in the BMP writer, through a packer of its own. The shared index packer, which the ICO writer also uses, still matches one pixel at a time. All index saves should get the faster matching from one packer, with output byte for byte unchanged and progress and cancel behaving as before.

Today pack_index_rows in the shared packers calls kvza_nearpal_dit for every pixel inside the pack_rows callback. Matching is the bulk of an index save. The BMP writer sidesteps that with its own pack_index_rows_ahead, which runs an IndexStream a batch ahead and duplicates the row layout: bottom row first, leftmost pixel in the high bits, rows padded to four bytes. Two packers for the same rows can drift apart, and the other callers of the shared packer don't get the speedup. I'll turn IndexStream into a header in namespace kot and let the shared packer take its indices from indices.next(). pack_rows already asks for one index per pixel in write order and keeps doing every write and progress step. The stream builds its batches in the constructor, and allocating them can throw bad_alloc, so the construction and the pack go inside one try that returns KOT_FAILED. The argument checks stay ahead of the try.

After that, the BMP writer calls kot::pack_index_rows and drops index_rows.h and kotbmp::pack_index_rows_ahead. The existing test compared against the shared packer, which would now be comparing the code with itself. It should instead check against a plain per-pixel kvza_nearpal_dit reference with padding, across sizes, bit depths and dither levels, and still check one progress step per unit and that cancelling stops the save.